On the users page, the password edit is tied to the user table's Password column. That column now holds only a hash of each password, so the edit shows that hash and would write whatever is typed straight back into it. The edit should start empty and never show or overwrite the stored value, and the user page's buttons need their own save, cancel, insert, edit and delete behaviour. Separately, a key that opens a dialog which closes with nothing focused must still act only once. The current bookkeeping for that is fragile and hard to follow.

Today BuildUserPage builds EPassWord with BuildEdit bound to db_->qUser and its "Password" field, just like EUserName. The stored column now holds a hash, so the data binding fills the edit with that hash whenever the user row changes. A save would put the raw typed text into the column. The users page's buttons only pass through the generic ConnectButtons(UserButtons, 2), which knows nothing about passwords.

For the edit, the simplest fix follows EVerfiyPassword, which is already built with nullptr and an empty field name. I'll make EPassWord unbound the same way and put a short comment on why, so nobody rebinds it later. The password then has to reach the table through code that understands it. So FormCreate gets a ConnectUserButtons call after the generic wiring, and it hooks up the user commands declared in the header: UserSaveCommand, UserCancelCommand, UserInsertCommand and the rest. I still need to check whether ConnectButtons for page 2 and the new connections both fire on one click. If they do, the generic handler must step aside for the user page.

The key handling is the other part. IsFirstDelivery currently takes the key and keeps handledKey_: the event's address, key code, timestamp and a QPointer to the receiving widget. An event reaching an ancestor of that receiver with the same address, key and timestamp counts as handed on and is skipped. A matching release clears the record. That is a lot of state held across events to cover one case. A command run from FormKeyDown shows a dialog, and when the dialog closes no widget has focus. Qt then passes the ignored key up to the window. The "focus == nullptr && widget == this" branch accepts it there, and the key acts twice.

I'll handle exactly that case. Qt sends the same QKeyEvent object up the parents within one delivery, so a pointer comparison is enough. After FormKeyDown runs for a press that arrived at a widget other than the window, I'll store the event pointer in keyLeftWithoutFocus_ if QApplication::focusWidget() is now null. Otherwise I'll store nullptr. When the window itself sees that same event, eventFilter skips it and clears the pointer. IsFirstDelivery then shrinks to the focus test and can be const. handledKey_ and the QPointer include go away.

There are edge cases to watch. The pointer is recorded before the `consumed` early return. If FormKeyDown consumes the key, the event never travels on, and the pointer stays set until the next handled press overwrites it. In that gap, a new event that reaches the window at the same address would be skipped once. That needs a look rather than an assumption that it cannot happen. Releases never set the pointer, but the window's check clears it for any event type. KeyState::SetDown for the skipped duplicate is also not called a second time, which is what I want.

Tests should cover these. A key whose command opens a dialog that closes with no focus must run its action once. An ordinary press on a focused edit must still be handled once. A press reaching the window while nothing was focused beforehand must still be handled. On the users page, moving between users must leave the password edit empty. Saving with a typed password must not write that raw text into the Password column.